The viewer forgets everything about a session when it closes. On the next start the history box is empty, the last entry is not shown again, and the code view's zoom is back at its default. The viewer should remember the history, the last entry and the zoom between runs. A settings file from a user who has none of this to remember should stay exactly as it is today.

Today the kSettingKeys table holds 19 keys in the Paths, About, User and Window blocks, and nothing of the session survives a restart. I am adding three Session keys to the table. HistoryFiles and LastEntry are text keys. ZoomStep is a number key with a default of 3, which is the font's own size, and a max of 7, covering the eight zoom factors from 0.8 to 1.6. All three take their default when missing. They go into a new Session block rather than Window, because their writing should not depend on "SaveWinSetting". kSettingKeyCount has to rise to 22 to match the table.

The writer needs a rule so that untouched files keep their look: a Session key is written only when its value differs from the default or the file already has that key. Tests should pin that down. An untouched session writes no new keys. A zoom of 8 clamps to 7. A key that was already written stays in the file even after it returns to its default. LastEntry should probably come from lastShownCodePath, and that still needs a check.